The effect reads the time for its activity output from a tick clock of its own, which is passed into its constructor and defaults to the system clock. Only the host binding should know the operating system. The effect should instead ask its host for a monotonic millisecond tick count, so it has one time source through one interface. Tests should drive time through the fake host, and the activity output should still hold correctly across the 32-bit wrap.

Today QelVantorTavine_v2Effect keeps a const Kelvorn::TickClock reference, set by its constructor and defaulting to SystemTickClock::instance(). reset() and the kActivityOut branch of getOutputParameter both read tickClock.nowMs(). The header includes platform/os/TickClock.h only for this. The effect already holds a host pointer for getTimeInfo, so a second injected dependency for time just pulls an OS header into engine code. I'll add a pure virtual getTickCount() to the host interface. Its contract: 32-bit milliseconds, wrapping, read on the audio thread, never blocks. The VST3 master effect implements it with SystemTickClock, the only place that needs the OS include. One other host implementation in the tests can return 0. The effect gets a private nowMs() that returns host->getTickCount(), or 0 while host is null, since reset() can run before a host is attached. The constructor becomes parameterless. usesWideVectors() also goes.

For the 250 ms hold I'll replace ticksSince with a plain unsigned subtraction, nowMs() - lastActivityTick. That keeps working across the wrap because both values are uint32_t. Other callers of ticksSince may still need a look. The test fixtures fold FakeTickClock's `now` (starting at 1000) into FakeHost. The activity test should still check: no write at 250 ms, 1e-15 at 251 ms, and no write 32 ms across the wrap from 0xFFFFFFF0 to 0x10.